When the CSV export of a file list fails, the message names the file that could not be saved, but it gives no reason why. A user cannot tell whether the file is read-only, the folder does not exist, or the name belongs to a folder. The message should add a short second line in Japanese that gives the cause, so the user knows what to fix.

Today SaveListAsCsv fails as it should in all three cases in the test: a file with mode 0444, a path inside a folder that does not exist, and a path that is itself a folder. In each case the old file is kept and no stray file is left. The test only checks that the error starts with "CSVファイルを保存できませんでした[path]". Whatever follows that prefix is not checked, and what the user reads after the path is probably missing or not helpful. So the error text needs a second line, after a newline, with a Japanese reason for each cause: "アクセスが許可されていません", "ファイルまたはフォルダが見つかりません" and "同じ名前のフォルダがあります". The folder case probably needs its own check in the save code rather than a mapping from the raw system error, since the cause is plain there and we can name it exactly. The code that builds the error still needs a look to see where the reason can be added.

In the test I'll replace the path-only list with a small struct that pairs each path with its expected reason. I'll compare the whole error string with EXPECT_EQ rather than a prefix, so that extra text or a wrong reason fails the test. I'll keep the checks that the read-only file still says "keep me" and that the folder holds exactly one entry, so a failed save still leaves nothing behind. The test name changes to say the reason is in Japanese.